When the DMX588 receiver window opens, it should read the receiver's settings only when the automatic-read setting is on and a device actually answers on the port. With the setting off, or with a silent port, opening should stay quiet: no error messages, no read traffic beyond identification, and the cursor in the serial-number field. This behaviour needs to be pinned down by a test so it cannot drift.

The opening path combines two conditions: the auto-read setting passed through Configure, and whether the simulated device answers. The mode cell at Row(kDmxGeneral, 1) shows whether a read happened. It should read "HB-8xx Monitoring Receiver" only in the answering case and stay empty otherwise. In every case focus should land on txtSerialNumber and nothing should reach messages. A silent port with auto-read on is the risky edge. A failed identification there could easily raise a message box, and the test has to prove it does not. With auto-read off, the device may still be identified, so the transcript is allowed only empty lines and the "?VM", "?V " and "?S" queries. Any other line would mean a read was started anyway.

I write one table-driven TEST_F with SCOPED_TRACE rather than three near-copies, since the setup (AddReceiver, the "010B" CM register, OpenReceiver) is the same each time. The loop has to tear each case down fully. It closes the window, flushes deferred deletes, clears the devices, resets the clock and nulls the receiver, so the next case starts clean. Escape-to-close and the hidden option boxes 5 and 6 are covered in the window tests, not here.